The compatibility layer's tests pin down far more than the application uses. They cover partial and at-mark fork reads, stale file references, non-file URL schemes and malformed URL text, a preference write that fails on a URL value, image drawing into smaller, larger or padded pictures, and the exact control set of the editor's dialog. Each of these becomes a contract the layer must keep, which makes the layer hard to slim down. The suite should test only what the application actually depends on, and each test's name should say exactly what it checks.

Today the bundle and resource tests do two jobs. They check what the toolkit needs: the bundle found by its identifier, resource URLs and paths, and whole-file reads through the data fork. They also run a long second scenario against the fork API. That scenario gets catalog info and node flags, expects `errFSForkNotFound` for a named fork, reads past the end with `eofErr`, reads `fsAtMark` after an earlier read, expects `rfNumErr` on a closed fork, and expects `fnfErr` once the file is removed. As far as I can tell, only the whole-file read matters to callers. The rest reads like a specification of Carbon rather than of our needs, so I'm dropping it and giving the test a name that claims only the whole-file read.

The URL test has the same problem. The part worth keeping is the round trip: a POSIX path with a space and a percent sign becomes `file:///tmp/a%20b%25c`, parses back to an equal URL, and yields the original path. The `https` scheme checks, the `CFURLGetFileSystemRepresentation` failures, the loop over malformed strings and the NUL-in-text cases all describe behaviour for inputs the application probably never builds. I keep the `CFLiveObjectCount` comparison around the block, because leak-freedom of the file URL path is still something we rely on.

The preferences test leans on URLs too, and the image and dialog tests need the same trimming. The preferences test stores a URL value to show that synchronising fails and the change stays pending. Without it, that test only covers removal, so I rename it for that and drop the CFURL header include. In the image import test, the padded-row constructor argument exists only for the cut-down BGRA case. The larger RGBA picture exists to check the untouched border. I'm simplifying `Picture` back to tightly packed rows. The grey PNG is now drawn into an ARGB picture of its own 6 by 3 size, and the test checks that the pixel at (5, 2) comes out opaque as alpha 255 followed by 170 for each of red, green and blue. The dialog test builds the "Dialog" window and walks its controls through `KindOf` and `Commands` into a map of command IDs. That pins the layout of the interface resource more than any runtime behaviour. I'm removing those helpers, the `<map>` include and the slider round-trip for 100 and 150, and keeping the refusal cases: the missing "Preferences" window, the missing nib file and the malformed descriptions. The test name should say that instead.

I could have kept the trimmed checks under separate, smaller tests rather than deleting them. But a test still makes the layer promise the behaviour, whatever its size, and the whole point is to stop making those promises. If some of that behaviour later turns out to be needed, a test can come back with the caller that needs it.

A small tidy-up in the bundle test: the two expectations after the stray `CFRelease` merge into one. It checks that `TheBundle()` still returns `b` and that `b` still has the identifier "com.TrWk.test.Flml". It's the same claim, and the point is that the release did not destroy the bundle. The header comment gains "file URLs" to match what the file now covers.

What the tests should still pin down: the bundle lookup by exact identifier only, resource paths under the resources directory, whole-file reads (including the 70000-byte and empty files) and a missing file reading as false, the file URL escape round trip without leaks, opaque output for a PNG without alpha, and refusal of bad interface descriptions. Whether the layer itself now drops any of the untested behaviour still needs a look elsewhere.